Text planes fed extreme values from scenario markup must fail cleanly, never misbehave. Such values include a font size or line pitch near INT_MAX or INT_MIN, huge shadow offsets, and positions billions of pixels away. Today the sums that measure and place text wrap around. A wrapped measurement can produce a negative width or height. A wrapped position can land text back on the picture when it should be clipped away. Each of these sums should clamp to the representable range. Text placed far outside the plane should be clipped. An unmakeable picture should report failure, not crash.

In CTextFont, the shadow in OnDraw is drawn at x + m_nShadowX and y + m_nShadowY. GetSize adds m_nSize / 4 to an italic line's width, and then computes width as widest + 3 and height as m_nPitch * breaks + lastHeight + 3. TextOutLines advances an int lineY by m_nPitch for each line. All of these are plain int arithmetic, and an operand in each can come straight from markup. A pitch of INT_MAX with two lines, or a shadow offset of INT_MAX, overflows. That is undefined behaviour, and in practice the value wraps, so text lands somewhere plausible, or a measured height goes negative.

I'll add a small helper that clamps a long long to the int range. Each of these sums gets widened to long long, then clamped. In TextOutLines I keep lineY itself as a long long, so repeated pitch steps cannot wrap partway down. Then I clamp only when passing it to TextOutA. Clamping beats rejecting the values outright because the font setters must keep reporting what was set; the test expects GetFontSize and GetPitch unchanged. A clamped coordinate also still sends the text off-surface, so it gets clipped. A wrapped one would not.

Callers have to change too. GetSize can still return zero or negative sizes, for example with a negative pitch, so the "w == 0 || h == 0" fallbacks in CTextPlane and CTextFastPlane should become "<= 0". CTextPlane::UpdateAA multiplies size, pitch, plane size and position by the factor, and those products need the same clamping. Tests should cover several cases. Text at a modest negative offset must still leave ink, while positions like 5000 or ±2000000000 must leave none, with both the plain and antialiased paths. Extreme size, pitch and shadow combinations must return 0 or 1, and any success must yield a picture at least 1 by 1.